The prepare_lattice tests only exercise small hand-built lattices from the test support code. Nothing checks prepare_lattice on a lattice made by the real generator, Xltgen, such as a diamond lattice grown a few shells out from a seed pair. That is the shape real runs use. I want coverage that shows prepare_lattice reports the right shell count, vertex count and radius for such a lattice. It should also report the centre shift, place the origin where asked, and return a table that starts at the lattice's first atom.

Today every prepare_lattice case is built from the support lattices. So the stderr summary ("%d shells, %d vertices, radius %f"), the "Center (...) shifted to ..." line and the returned PreparedLattice are only checked against toy geometry. I'll grow a diamond lattice with Xltgen from two seed points, (0,0,0) and (-1,0,0), three shells out, using Qbdlen(6,6) as the bond length. The generator's own stderr chatter gets captured and thrown away. Then I call prepare_lattice with a shift of 10 and reporting on, capture its stderr, and parse the summary with sscanf. It must yield exactly three fields, so a changed format fails loudly.

The expected numbers come from diamond geometry, not from a run. The vertex counts out from a site go 1, 4, 12, 24, which gives 41 in total, and that should match both the report and placed.n. The farthest vertex three bonds out lies on a trans zigzag at b·sqrt(19/3). I take b as 1.532, which I believe is what Qbdlen(6,6) returns; that still needs a quick check. I compare with EXPECT_NEAR at 1e-4 because the report prints a float.

Beyond the report, I pin that placed.origin is first_atom(lattice), that table[0] is that origin, and that origin->x is now 10, so the shift really moved the atom. The test frees the table with std::free and releases the lattice with Qdlntr, so it leaks nothing. It needs new includes for the generator and element headers, plus cmath, cstdio and string. The same generated lattice is worth reusing in the walk tests, where a gauche-energy check on diamond fits naturally.